GUI tests that run a sweep each write their own lambda to answer the Graph Generation dialog. Each lambda looks up where a variable sits in the name list and fills in the sweep choice by hand. The same lookup and setup appear in several test files. Tests should be able to state a one-variable sweep in a single line, and every test should find a variable's number the same way.

Right now the long-sweep test in the main-frame tests assigns graphGeneration a lambda. That lambda finds "a" with std::find, returns false if "a" is absent, and otherwise sets variable (1-based), from, to and intervals. The results-view test has its own local `at` helper that does the same 1-based lookup for a two-variable choice. I want to put the lookup in the shared test header as a free inline function, so both files can use it. I also want a FrameTest member that installs the dialog answer from a variable name, a range and an interval count.

I'll keep the free function separate from the member because the results-view test builds a full ten-field SweepChoice aggregate and only needs the number. A missing name now gives size+1 instead of cancelling. The helper returns false only when intervals is not positive, and that is how a test asks for a cancelled dialog. The lambda captures by value, so the arguments stay valid after the call returns. The header needs <algorithm>. The long-sweep test should still cancel cleanly and block a second run. The results-view sweep should still write its PARAMETER line.